The language-file tests still collect their captured notices in a member called `avisos`, while the rest of the suite is being moved to English identifiers. The notice-capturing fixture should use an English name, so the suite reads consistently for contributors who don't read Spanish. Test behaviour and assertions must not change, including the check that a missing file is reported only once per process.

The fixture resets the one-time file notice in SetUp. It then installs a callback that appends every message to a QStringList named `avisos`, and clears the callback in TearDown. Three assertions read that list. One checks that a file holding only the heading row produces no notice. The other two check that two TFrmManIdioma objects built on the same missing path produce exactly one notice, and that the notice contains the path. The only problem is the Spanish member name. The same rename is happening in the lifecycle fixture, which uses the identical `avisos` pattern, and in other fixtures that are moving to English (`opened`, `publish`, `sale`). So I am renaming the member to `warnings` here too.

I am keeping this to the test's own identifier. `ObtenerTexto`, `setIdioma`, `loadError` and the file-notice hooks belong to the class's interface, and renaming them would reach into production code. The test strings such as "Idioma|Id_componente|Texto" and "no/idiomas.csv" are data, not names, so they stay as they are. Afterwards the fixture should compile with no leftover references to `avisos`. The assertions keep their meaning: an empty list for the heading-only file, and exactly one entry naming the missing path.